Parts of the accounts code, its tests and the company wizard break the project's line-length and alignment formatting. Lines run past the column limit, and trailing comments are padded unevenly. The code should be reformatted to the project style, with no change in behaviour, so future diffs stay clean.

In this header, the kReservedDueTo constant in segment_messages sits on one line that runs past the column limit, while its sibling constants fit. In SegmentPrintLine, the trailing comments on levelName and numberText are padded out to line up with the longer comments on registerName and receivableType. The formatter wants two-space comment alignment where a comment would otherwise push the line too far. The fix is pure layout: break the kReservedDueTo initializer onto its own continuation line, and pull those two comments in to two spaces. The string text must stay exactly the same, because tests compare prompt text against these constants.

The same pass touches the test files and the wizard. There, long Execute calls, initializer lists and ternaries get wrapped. For the SQL string literals that are split differently, I need to check that adjacent-literal concatenation yields the identical query; "Cost " followed by "Center 1" must join without losing the space. No test needs to change its expectations. The existing suites passing unchanged is the check.